At launch, restoring the last wallpaper waits for its place in the command queue before it even starts checking that the remembered file is still usable. That check should begin right away and run alongside other startup work. The wallpaper should still play only when its turn in the queue comes.

Today restoreLastWallpaper enqueues a command, and only inside it does memory.restore load the remembered wallpaper and send the file check to worker. So the blocking check cannot start until every earlier queued command has finished. I want the check to start immediately, while the wallpaper still plays at its original place in the queue. If I instead ran restore outside the queue and enqueued the play from its callback, the play would land behind anything enqueued in the meantime. So restore now starts the check at once and returns a function. The queued command calls that function with its continuation.

Inside restore, whichever arrives second, the check's outcome or the caller's continuation, does the delivery. Shared state guards against delivering twice. When nothing is remembered, the state counts as checked from the start. Logging the refusal and calling forget happen on delivery, as before. The quitting and play logic in AppDelegate stays as it is. Tests should cover a check that finishes before the command runs and one that finishes after. They should also pin down that a failing file is logged once and forgotten, and that a missing memory yields nothing immediately.